The grain voice currently exposes all its state as one flat set of public fields. Values fixed when a grain starts (increments, envelope shape, amplitude, morph, interpolation mode and the like) sit alongside values that advance every sample (phase, grain position, window position, status). Any renderer, including the reference renderer used in tests, reads and writes these fields freely. Nothing makes clear which values a render pass may change. The voice's state should be split along that line, so that renderers can read the latched values but only hand back the running position.

Right now referenceRender takes a zunGrain& and reaches straight into its fields. It adds grainIncrement to grainPosition, clears status when the position reaches 1.0, and for variant 2 computes the deformed window from attack, sustain and decay and stores it in windowPosition. It steps phase either by phaseIncrement times direction or by the glisson-scaled increment, wraps the phase, and scales the reads by amplitude. Reads and writes mix in one object. Nothing except convention stops it from changing amplitude or attack mid-render.

The voice class is being reorganised. There is now a zunGrainLatched struct for what a grain fixes at its start or a message sets between grains, and a zunGrainRunning struct for phase, windowPosition, grainPosition and status. The voice exposes latched() and running() as const references and accepts setRunning() for renderers that are not its own. The group renderer's gather already reads through latched() and running(), and its write-back copies running(), patches it and calls setRunning. The reference renderer has to follow the same pattern, or it stops compiling once the old public fields go away.

So at the top of referenceRender I take a const reference to the latched values and a local copy of the running state. All reads of increments, envelope shape, glisson, morph, cubic, interpMode and amplitude go through the latched reference. All updates land on the local copy, and one setRunning at the end writes it back. A mutable reference into the voice is not an option, because running() returns const. Writing per sample through setRunning would be wasteful and would blur the "commit once" shape the group renderer uses. Keeping the same field names inside the structs keeps the arithmetic identical, so the reference stays bit-for-bit what it was. That matters because it is the oracle the SIMD group renderer is checked against.

Some edge cases need care. When the grain runs past 1.0, the loop keeps writing zeros and continuing, so status is only cleared on the local copy and committed at the end. The end result is unchanged. For variants other than 2, windowPosition is never touched, and the local copy carries the voice's existing value through unchanged. With count zero the state is written back as it was. The interpMode guard now reads from the latched values, with the same conditions as before.

Tests should pin down that referenceRender and renderGroup still agree sample for sample and in final running state for all three variants. Specifically, phase, grainPosition, status, and for variant 2 windowPosition should match after a render. The latched values should come out of a render untouched.